Today the only way to refresh an application's data is a full load of every kind, with comparison and error pop-ups. We need to re-read a single kind (say, only tasks) into the already-loaded adapter, the same way the normal load does. It should not compare or show dialogs, only log failures, so a refresh is cheap and quiet.

Right now LoadApplication does everything inline. It works out the exchange folder when app->helperApp is set, then, per kind, clears the adapter unless it was just created, configures it with an AppLoadContext, watches the status file, loads, collects the error text and runs the Outlook folder check. A reload of one kind has to follow exactly those steps. So I'm pulling the folder lookup and the per-kind body into two helpers inside the anonymous namespace, ExchangeFolder and LoadKind, instead of copying them. LoadApplication keeps its behaviour, passing !created as the clear flag.

The new ReloadApplicationKind declared in the header always clears, because the adapter already exists. It returns false and logs when kind is outside 0..CommKindCount-1, when DescribeApp gives nothing, or when there is no adapter in the table. It never compares, so the records keep whatever Status the adapter sets. The wait message uses kindMessages[kind] and falls back to loadingMessage. A test should pin down the false return with no adapter, the clearing before the re-read, and that a failure is logged and not shown.